When a song file is copied into the Musiche folder under another name, the information box quotes the file names in full. A name can be very long, up to 246 bytes, and a name without blanks cannot wrap, so the box becomes wider than the screen. Long names in this message should be shortened so the box stays readable, while the start and end of each name stay recognisable.

Today FileChoice::tellName builds the text by pasting name, target and stored into the message verbatim, quoted, and hands it to m_questions.inform. A long name with no spaces gives the label nothing to break on, which is why the dialog grows past the screen. I want to leave the wording alone and shorten only how each name is displayed. I'll use a small helper in the anonymous namespace that returns the name unchanged up to 60 units. Past that, it keeps the first 40 units and the last 16 with an ellipsis between them. The start usually identifies the song and the end keeps the extension. Eliding by pixel width with font metrics would be more exact, but this code talks through a QuestionPort and has no widget or font, so a plain count fits better.

The edge case is UTF-16. A cut at 40 or 16 units could split a surrogate pair. So if unit 39 is a high surrogate I keep 39, and if the first unit of the tail is a low surrogate I keep 15. The test that reads the message has to change too: it should check that the text contains the quote followed by the first 40 characters of stored (or all of it when shorter), and also the last 16 followed by the closing quote and period. The check on the cell caption and on the copied file should still use the full name.